The render test fixture builds and owns its own score builder, with its own document accessors and teardown. This duplicates what the general score test fixture already provides, so the two can drift apart. Render tests should get their score and document the same way other score tests do. Fixtures that customise the device or pass must still be able to do so.

Right now RenderTest derives from KvTest. It holds a private unique_ptr to a ScoreBuilder, created in SetUp with a lineSpacing of 8 and reset in TearDown. It also defines its own Doc(), and Builder() and View() go through that pointer. ScoreTest already owns a score builder (the `score` member) and takes its shape from an overridable Shape(). So I want RenderTest to derive from ScoreTest and override Shape() to return the line spacing of 8. Builder() then returns *score, and View() uses the inherited Doc(). SetUp and TearDown chain to ScoreTest. ClosePasses checks `score` instead of the old pointer.

There is a name clash. RenderTest already has a virtual const Shape() that returns a RenderShape, and the render fixtures override it to set textDCSize, metrics, open and printing. I rename that hook to Rendering(), and every fixture that overrides it must switch names: UnpreparedTextDC, ColouredOnRaster, ClosedPass, GlyphWidths, NestedPass.

Order matters in SetUp. The builder used to be made after the fonts and metrics were installed. Now ScoreTest::SetUp probably creates it first. I still need to check that building the score doesn't depend on the music metrics or the text DC. The existing render tests should pin down that the spacing is still 8 and that passes open and close as before.